Track names read from MIDI files can come out wrong. When a name is not valid UTF-8, for example one written as Windows-1252 by older tools, reading it overruns the broken sequence. That garbles the name or pulls in bytes past its end. Names should decode correctly whatever their encoding.

In describeTracks, the track summary takes its name from the first track-name meta event, using message.getTextFromTextMetaEvent() and then trim(). That call probably treats the meta payload as UTF-8 without checking it. A name holding a malformed sequence, such as a lone Windows-1252 byte above 0x7F, makes the decoder run past the end of the event data. The result is mojibake or stray trailing bytes. MIDI files carry text in any encoding, so a strict UTF-8 assumption is the wrong default here.

I'll decode the raw bytes with juce::String::createStringFromData, passing getMetaEventData() and getMetaEventLength(). That keeps the read bounded by the event length. It should accept the data as UTF-8 only when it is valid and otherwise fall back to Windows-1252; I still need to check that this is how it behaves. The isEmpty guard and trim() stay as they are. Tests should cover a valid UTF-8 name with multi-byte characters, a Windows-1252 name with accented bytes, and a name whose last byte begins a UTF-8 sequence, checking that nothing beyond the payload appears.